When the hand sample scene's registration mode is running, the sample-scene dialog stays open, but its demo buttons should look inactive: disabled, with their pictures in grey tones. The end-to-end hand test only saves a screenshot of the dialog at that point and checks neither. It should assert both, so a regression that leaves the pictures in colour is caught. The test also loads a hand scan mesh it never uses, which should go. Its wait for registration to finish is longer than needed and should be tightened.

Right now the hand end-to-end test loads both HandTemplate.obj and HandScan.obj, but only restTemplate is used, to compare vertex counts against geomStackTemplate. The scan load is dead weight: an extra file read and an extra assertion that can fail for reasons unrelated to what the test covers. I'll drop it and declare just restTemplate.

During registration the test grabs the dialog and passes the image straight to saveFrame, checking nothing. I want it to confirm that the dialog shows its inactive pictures while the mode runs. I'll keep the grabbed QImage and look up the hand demo button by its object name, "btnLoadDemoHand", as a QToolButton. First I'll check isEnabled() is false. Then I'll sample the pixel at the centre of the button's geometry and require blue and red to be within 25 of each other, a simple test for grey against coloured artwork. Printing the colour name on failure makes a mismatch easy to diagnose. Some points need a look. The geometry is in the parent widget's coordinates, which matches the grab only if the button is a direct child of the dialog, so I should check its parent. The centre must land on the picture, not on padding or the frame. The button must exist, or the test dereferences null. I'm also inferring that the greyed image comes from code elsewhere swapping in inactive pixmaps. If it doesn't, this check fails, as it should.

The wait for optimizationComplete drops from 280000 to 240000 ms. That gives less headroom on slow machines, but the test already records registerMs, and a tighter bound catches slowdowns sooner. I'll keep the condition that complete.count() is 1 and the controller is no longer running.